The working windows that sit on the shared base class (the core form and the materials window, for example) each build their own core and material lists, their own Calculate button, their own tab-change tracking and their own first-load routine. Each also carries a copy of the list event handling. These copies are already drifting apart: one hides its arrows on load and another shows its material list. I want the selection lists, the Calculate button, the window's first state and the tab-change bookkeeping to live in the base window, so that every window behaves the same way and new windows get this for free.

Today WorkingWindow::makeSelectionRow builds the group frame, the low-profile and with-hole checkboxes and the temperature radios. It returns a SelectionRow by value and keeps nothing. Everything else lives in the subclasses' private data: the Kern and Material combo boxes, the cmdCalculate button, lastTab, and the connection on currentChanged that works out the previous tab. The list wiring lives there too, which clears the "noaction" tag on currentIndexChanged and installs event filters on the list and its line edit. Each form also has a formLoad that moves the window to 20 twips down and fills the material and core lists through Guarded. It then disables Copy. CoreForm and MatTab carry almost the same copies of all this, with small differences, for example CoreForm passing no parent to Guarded.

My plan is to have the base class own the row. It keeps selection_ as a member and returns a const reference from makeSelectionRow. It also exposes selection() so that subclasses read selection().kern and selection().material and stop keeping their own pointers. The lists are made with NewList("Kern") and NewList("Material"), limited to 20 visible items, and given the tag-clearing hookup and the event filters. The Calculate button is made here too: objectName cmdCalculate, fixed height 24, hidden and not placed, since each page decides where it goes. loadSelection takes over the shared part of formLoad. Anything form-specific stays in the constructor, such as CoreForm's selectN1N2R1R2Mode.

The subclasses react through hooks: listEntered, calculateClicked and tabChanged(previousTab) are pure virtual, and controlLeft is a virtual with an empty default. I prefer this to having subclasses connect to the widgets themselves, because the base filter then owns the whole key and focus logic. It turns typed letters into capitals and sends Enter to listEntered. Through watchLeaving, focus leaving a control such as the with-hole checkbox only counts when it moves to another control of this window, not to another window or a pop-up. The base overrides eventFilter, keeps leaving_ for the watched controls, and tracks lastTab_ inside makeTabs. The activated signals stay in the subclasses, since what a choice does differs per form. I also add shownFields() and shownGraph() so the design sheet can ask any window for its current tab's fields and graph. That is why window_state.h is now included.

Edge cases: an Enter on an editable list can arrive through the lineEdit rather than the combo box itself, so the filter has to map that back to the owning list. A focus-out whose reason is a popup or a window switch must not fire controlLeft. With no database, loadSelection must still move the window and disable Copy. lastTab_ starts at 0, which matches the first page shown. Each subclass has to drop its own filter, its Calculate connection and its tab bookkeeping. Otherwise events would be handled twice.

Tests should pin down the following. Typing "a" into Kern gives "A". Enter in each list calls listEntered with that list. A click on cmdCalculate calls calculateClicked once. Switching from tab 0 to tab 2 passes 0 as previousTab, and the next switch passes 2. An index set by code clears the noaction tag without raising activated. controlLeft fires on a tab to a sibling control but not on activating another window.